The live results server has several rough edges. Requests pipelined on one connection are counted together, so a client can be refused even though each request is within limits. Request heads are not checked before Qt parses them. HTTP/1.0 clients get the wrong keep-alive handling. One device can fill every connection slot, and idle connections block newcomers, who get a 503. A port already in use gives only a vague error. Stream updates go out late while the server is busy. Each request head should be judged on its own, connections shared fairly, and listening failures explained plainly.

Today `received` adds every peeked chunk to `requestBytes` and `requestLines` and only resets them when `handleRequest` runs. If several requests arrive in one read, Qt's parser has not answered any of them yet, so their sizes and newline counts add up. The sum can pass `maxRequestBytes` or `maxHeaders + 2` even though each request alone is small. Counting newlines also says nothing about whether the head is valid. Qt's parser reads whatever it gets, and keep-alive is taken only from a `Connection: close` header, so an HTTP/1.0 client that expects the connection to close gets the wrong behaviour.

I want each head judged whole, one at a time, before Qt reads it. `checkNextHead` keeps what has arrived in `held` and calls `checkHead` from a separate request-head module. It only does this when a newline has arrived or `held` has reached `maxRequestBytes`, so a head sent byte by byte is not re-parsed on every byte. The check has three verdicts. Partial waits for more. Whole sets `headChecked` and records `keepAlive` and `http10`. Refused answers through `refusal(status)`, closes, and drops the rest of the input. `handleRequest` clears `held` and the flag for the next request. If a head reaches it unchecked, it answers 400 instead of trusting it. `answer` now works out `closing` from `keepAlive`. `response` adds `Connection: keep-alive` for HTTP/1.0 clients that stay open. The 408 path and `refuse` set `keepAlive` false first. Reason phrases for 429 and 505 are needed as well.

For connection slots, I check the per-address count first. At `maxClientsPerAddress` or more, the client gets a 429 with Retry-After. Only then does the total limit apply. Before answering 503, `makeRoom` looks for the idle connection with the lowest `activityOrder`. Idle means not a stream, no request in progress, and nothing left to write. I use a counter rather than `lastActivity` because the clock has millisecond ties. `forget` has to run before `abort`, because aborting can delete the socket. `forget` does nothing if the socket is already gone, so the later `destroyed` call is harmless. Both refusal paths share `turnAway`.

Listening failures should not be reported as `CannotOpenFile`. `cannotListen` maps the socket error to `PortInUse` or `CannotListen` with a plain Galician message. The command-line side then suggests another port when the port is in use.

The edition source now publishes the same version a second time once the PDF is ready. `LiveServer::take` must accept a version equal to the one served, but emit `published` only when the version is newer. The front end's `take` stores the pages either way. It skips the stream push when nothing is new, since the event text is unchanged. When there is a new version, it flushes each stream socket so the update goes out at once instead of waiting behind busy page loads. The `unreadable` and `readableAgain` signals are forwarded from the source.

Tests should cover these cases. Two small pipelined GETs in one write both get answers. One head with too many headers gets 431 and the connection closes. An HTTP/1.0 request without keep-alive is closed, and one with keep-alive gets the header back. A bad version is refused, probably with 505, depending on what `checkHead` returns. Connections from one address are refused with 429 once their count reaches the limit. At `maxClients`, the oldest idle connection is dropped for a newcomer, and 503 comes only when no connection is idle. A port already in use gives `PortInUse`. Republishing the same version reaches the pages without firing `published`.